Several places pick one table's user triggers by scanning every trigger and comparing table names case-insensitively. The same goes for the checks "has any other connection committed since the column addition" and the schema-reparse steps. Each copy can drift from the others. These repeated pieces should be shared so they behave the same everywhere.

Today changeTriggers walks engine.userTriggers(db) and keeps triggers whose table compares equal to the given table ignoring case, and whose SQL contains kAnyChangeBegin. withoutUserTriggers does the same table filter by hand. I'm putting the table filter on Engine as userTriggersOn(db, table), which calls userTriggers and keeps the case-insensitive matches. Both callers then use it, and changeTriggers keeps only its own kAnyChangeBegin test. I prefer a named Engine query to a local helper in each file, because the case-insensitive matching rule then lives in one place. Engine already owns the trigger cache and its invalidation after rollback.

The same idea applies elsewhere. The writable_schema reset plus clearing staleTables, unknownColumns and renamedColumns becomes parseSchemaAgain. The data_version comparison against dataVersionAtAddition becomes noWriteSinceAdditions, declared in the header for the statement and alter code. Behaviour should not change. A test should check that a table named with different case still finds its UPDATE-without-OF triggers, and that triggers on other tables are left out.